A result the run creates can end up readable by people the inputs keep out. Two cases cause this. When the result lands in a setgid folder, it takes the folder's group, and that group may be given access the input gave only to its own group. And when an input carries an access ACL, its group bits do not tell what its owning group may do. Any result the run makes should be readable only by those who could read every input.

Today `openInput` ORs each admitted input's `identity->withheld` into a plain `std::uint32_t`. That value holds the mode bits 077 its group and others lack. `openResult` hands it to `openForWritingKept`, which widens the umask around an append-mode fopen. The group bits are assumed to mean "the result's group," but a setgid folder gives a new file the folder's group. Under a folder's default ACL, the kernel also lets the ACL override the umask. So a single bitmask cannot say what must be withheld.

I'm replacing the bitmask with a `padweave::Withheld` value. It keeps the OR of the bits, and for each input it also keeps the input's group and what that input withholds from others (the 07 part). The POSIX side then compares the new file's actual group with each input's group and, for each input whose group differs, strips what that input withholds from others from the group class. It also creates the file with an explicit mode, which limits the group class and others even under a default ACL. I considered keeping the umask trick with a bigger mask, but it can't tell which group the file will get before it exists.

Here `openInput` calls `withheld.add` only for regular inputs, since only those carry a meaningful mode and group. The signatures of `openInput` and `openResult` take the new type, and `convert` starts from an empty value. Tests should cover three cases: a result in a setgid folder whose group differs from the input's, an input with an access ACL whose owning-group entry is narrower than its mode bits, and an existing result that keeps its own permissions.